When a user resumes an unfinished export while signed in to a different account, or after entries have been deleted on the site since the cut, the complete run can treat the unfinished export as superseded and remove it. That export still holds entries the new complete export lacks, and they may no longer be on the site. The unfinished export should stay untouched, together with its journal. The run should print a line naming it, saying how many entries it holds that the complete export does not, and explaining when it is safe to delete.

Today a resumed run that completes clears away the chain of unfinished exports it grew from. ResumeSource reads the journal and keeps only what it can reuse. Entries and albums go into maps keyed by link. Images without a crc32, or with a name that fails imageNameProblem, are skipped before their folder or URL is noted at all. So nothing remembers everything the journal recorded. Without that, the run cannot tell whether the export it is about to remove holds something the new one does not. That happens after a site deletion, and it happens when the cookies belong to another account, where nothing is reused ("reused 0 of 0 entries…").

I'll have ResumeSource collect a full record alongside the reusable state. It holds entry and album links grouped by the stamp of the run that read them, and image URLs grouped by resolved folder. Images go in before the checksum and name filter, so untrusted ones still count as held. The completion step can probably then compare each earlier run's recorded units against what the complete export wrote. A run with leftovers is kept rather than removed and is reported with its counts. That report is the reason for the summary's keptRuns list alongside removedRuns.

The headless test pins down the user-visible side. It cuts a run with --no-retry. Then it resumes with an empty diary and album list to stand for another account. It expects exit 0, no "removed" in the output, and the exact "kept the unfinished export … it holds 1 entry …" line. It also checks that the cut document's bytes are unchanged and that its .journal still exists.